When a transfer fails, the failure text shows bare WinHTTP or socket error numbers. On POSIX the system has no words for these numbers, and Windows' own tables lack some of them. The plain-language explanations live only in the curl-based client. Every path should be able to explain these numbers in one consistent way.

Right now the curl-based client has its own TransferReason switch. It maps kHttpErrTimeout, kHttpErrNameNotResolved, kHttpErrCannotConnect, kHttpErrConnectionError and kHttpErrInvalidServerResponse to parenthesised Chinese phrases and returns "" for any other number. Socket numbers such as 10060, 10061 and 10054 get no words at all. On the WinHTTP side, failures are built with HttpFailure, which appends only the decimal number. That side is moving to a Failure helper built on WinErrorText, and the system-message code will need a fallback for numbers its tables do not cover. So the words belong in the shared HTTP helper file, next to HttpFailure.

I'll put the bare phrases in TransferNumberWords and return nullptr for unknown numbers, so each caller can decide how to wrap them. Timeout and WSAETIMEDOUT share one text, as do refused connections with WSAECONNREFUSED and resets with WSAECONNRESET. TransferReason becomes a thin wrapper that adds the full-width brackets. Tests should check the known numbers and the null result for other numbers.